When a dBase table carries no code page (byte 29 is zero and there is no .cpg file beside it), its text is read as Windows 1252. Files that LibreOffice writes often hold UTF-8 without saying so, and their accented letters come out garbled, for example "nño" appears as "nÃ±o", with no hint to the user about the cause. Reading should stay 1252, but the user should get a notice saying the text looks like UTF-8 and explaining how to declare it.

Today ChooseCodePage takes the code page from the language driver byte, falls back to a .cpg file, and otherwise uses Windows 1252. A notice is set only when the driver or .cpg names something unknown. An undeclared UTF-8 table is decoded as 1252 without any notice. I don't want to switch the decoding silently based on a guess. That would change what existing 1252 tables produce. So I keep 1252 and only add a notice when codePage is still 0 and the text looks like UTF-8. The notice tells the user to add a .cpg file that says UTF-8, which the existing fallback already honours.

The check is TextLooksLikeUtf8. It walks only the live records and only the text-storage fields. It skips ASCII bytes and runs ICU's U8_NEXT from each non-ASCII byte it reaches. Any malformed sequence returns false. The check reports true only if at least one non-ASCII byte was seen, so all-ASCII tables get no notice. U8_NEXT is bounded by the field width, so a sequence cut off at the field end counts as invalid. Real 1252 text, such as a lone 0xF1, fails the check.

The test clears byte 29 and patches the second name three ways. With C3 B1 it expects the text "nÃ±o" and the exact notice. With a lone F1, and with plain ASCII, it expects an empty notice.